UserTaxInfo, the company record handed to QML for the signed-in phone number, spells out every property by hand. For each of taxcode, taxname, phone and url it writes a Q_PROPERTY line, a getter, a setter that does not notify, a signal and a member field. Other model classes are moving to the shared element-property declarations, and this class should do the same. QML must see the same four properties, still writable and still silent on set. fromJson and copy must behave exactly as before, so that this record reads like its siblings.

Right now UserTaxInfo declares four Q_PROPERTYs with READ, WRITE and NOTIFY. It has inline getters that return m_taxcode, m_taxname, m_phone and m_url, and inline setters that only assign and never emit. It has four signals that nothing in the class fires. A comment above the setters explains why they stay silent: the records are filled once and then only read. That pattern matches what IconModel and UserInfo hand-write, and those classes are being folded onto PLIT_ELEMENT_PROPERTY and PLIT_ELEMENT_READONLY_PROPERTY from core/elementproperty.h.

For this class I use PLIT_ELEMENT_PROPERTY, not the read-only variant, because the original properties carry WRITE and QML may set them. I pass the Silent mode so the generated setters keep not emitting, which UserInfo's Emits variant would change. I keep the getter, setter and signal names the same, so the notify signals keep their names too. The "do not emit" comment moves up to the class comment, since there is no longer a setter block for it to sit beside. I add an explicit QString include because the macro uses the type by name.

What needs a look is the .cpp. fromJson and copy probably write m_taxcode and the other members directly, the way PosterModel::fromJson writes m_content. So I should check that the macro generates members named m_<name>, and that the class's public section still follows correctly after the macros. A test should construct a record from JSON with some keys missing, then confirm the absent fields keep their defaults and copy reproduces all four. It should also check that calling a setter fires no change signal.